The command layer for the data-page chips still goes through the adapter host's old call-style interface. Reads and writes are funnelled through opcode-and-integer calls, the adapter list comes back as one comma-joined string with a separate count, and which chip a command talks to is hidden mutable state on the communication object: a single-device callback plus a reversed ROM-ID array. Tests have to poke that state before every matched read. I want each read or write to say plainly which chip it addresses, communication to drive the opened adapter's bus directly, and the free adapters returned as a real list, so that a name containing a comma stays intact.

Today the serial adapter tests build `Communication comm{host, clock}`, so every bus operation goes through `AdapterHost`. The host-level tests show what that path is: `AdapterRead(8, OpReset, v)` returning 1, `OpBit` returning 128 or 0, `AdapterWrite(8, OpByte, 0xCC)`. Adapter names come from `ListFreeAdapters(1, count, names)` as one comma-joined string. The old host test admits the cost: a name such as "Bench, left" has to be refused. Recording a trace means wrapping the whole host in `RecordingAdapter`. None of that encoding helps the commands. It only adds a layer that can go wrong.

Addressing is the second problem. `ReadPage`, `WriteMemoryGroup` and `WriteMemoryByte` read `comm.SingleDeviceMode()` and `SelectedRomId`. To reach the second chip on a two-chip bus, a test calls `setSingleDeviceMode([] { return false; })` and copies the ROM ID in reverse, because element 1 is the CRC byte and element 8 the family code. That layout is easy to get wrong, and it leaves state behind on `comm` for whatever runs next. I make the target an argument instead, an `Addressing` that is either `Skip()` or `Match(romId)`. `ReadPage` branches on `addressing.singleDevice()` and passes `addressing.romId` to `MatchRom`, and `WriteMemoryGroup` passes it to `CommInit`. Every caller then names its chip at the call site. I considered keeping the setters and only fixing the ID byte order, but that leaves the hidden state in place.

For the bus, I have `Communication` take a bus master directly. The rigs build `comm` before the port is opened, so they construct it with only the clock and call `comm.attach(host.bus())` once `OpenFirstFreeDevice` succeeds. The search test builds `RecordingBusMaster(rig.host.bus(), trace)` and hands it to `Communication comm(recorder, rig.clock)`, so a two-argument constructor still exists, now taking a bus master. Whether `host.bus()` stays the same object after a reopen still needs a look; the `Session` rig reopens the port several times. On the host side, `AdapterDescription()` becomes `description()` and `ListFreeAdapters` becomes `freeAdapters()`, which returns entries with a `name`. The tests join nothing and compare `QStringList`s.

The edge cases need care. A closed host must still give `bus()` something callable. The host test expects a pulled-up line: `reset()` false, `readByte()` 0xFF, `readBit()` true, and `master()` null. The "Not answering" and "No programming voltage" suffixes on the description must keep appearing and clearing exactly as before, because the serial tests check them after each step. The expected ROM-ID text comes from the simulator's `SimDevice::romIdText`. I switch it to a shared `RomIdText(id, RomIdLayout::Spaced)` so the serial test no longer depends on simulator code, and the spacing of the output must not change.

Behaviour on the wire must not move at all. The golden transcript test for page read with skip and match ROM, and for group write, now passes the addressing into its lambdas. I also point its transcript path from `transcripts/` to `golden/`, and the files there have to follow. If these transcripts match without regenerating, the refactor has not changed a single bus operation of a page read or a group write.

In the tests I want pinned down: `ReadPage` with `Match(target)` on a two-chip bus returns the target's bytes at 0x00 and 0x60. The free-adapter list keeps hardware first and the simulated bench last, and a comma-bearing name is offered whole. A closed host reads as an idle line. Description strings keep their old suffix behaviour. The full search still finds every chip through the recording master.